Code that scans a node's dependents, or a dependency walk, runs a cross-hierarchy cast on every dependent it meets to find the mirror records. Nodes carry many dependents and few are records, so the checks cost more than they should. Records and mirrors should be recognised cheaply, with the same results.

Today `IsMirroredNode` casts every dependent with `dynamic_cast<IRefAnimOwner*>`. `RefAnim::IsLocDepWalk` casts any dependent that an earlier branch has not taken and whose super class is not `REFANIM_SUPER_CLASS_ID`, and `RefBase::SetReference` casts whatever target it is handed to `RefAnim*`. Each of these objects already reports its super class, and every record class shares `REFBASE_SUPER_CLASS_ID`. So I give owners of mirrors their own super class constant beside `IRefAnimOwner` and define `REFBASE_SUPER_CLASS_ID` from it, so the value stays the same. `IsMirroredNode` then skips any dependent with another super class and keeps the cast only for the few that match. `IsLocDepWalk` compares super classes only, since it calls nothing beyond `IsRealDependency`. `SetReference` checks `REFANIM_SUPER_CLASS_ID`, uses a `static_cast`, and still maps null or foreign targets to null.

This relies on every `IRefAnimOwner` implementation reporting that super class, and on every object with `REFANIM_SUPER_CLASS_ID` being a `RefAnim`. Both still need a look across the project. Tests should pin three things. A node with a record counts as mirrored, and one with only other dependents does not. The dependency walk still finds a real dependency through a record. A foreign object put into a mirror slot is dropped.